The engine test that checks msc_AudioTextOffset refuses an ended session reads the session id after QTTSSessionEnd. That id belongs to the session and goes away with it. The check should still ask about the ended session, but through an id that stays valid.

Today OffsetStartsAtZeroForEachTextAndTellsItsFailures calls QTTSSessionEnd(id, "") and then passes that same id pointer to msc_AudioTextOffset, expecting MSC_ERROR_UNKNOWN_SESSION. The id is the text the session handed out, so ending the session probably releases it. The call then reads memory that is no longer the test's to read. It may pass by accident, fail under a memory checker, or compare against garbage. In that last case the result would still look like "unknown session", so the test would not be testing what it claims.

The least intrusive fix is to copy the id into a std::string before ending the session and pass ended.c_str() afterwards. I do not want to change the engine so that ids outlive their sessions. The engine's contract is fine, and only the test misuses it. The rest of the test keeps using id while the session is alive. After the change the test should still show two things: a real, once-valid id is refused with MSC_ERROR_UNKNOWN_SESSION, and offset is not relied on in that case.